Several shell test files each define their own fixture that wraps a FakeBackend and a ShellState. Each copy repeats the same base options, event posting and window building. The duplicates drift apart in small ways, such as `options()` in one and `base_options()` in another. Tests should share one fixture so that a change to shell setup is made in one place.

In this file, `Win` owns a `FakeBackend` and a `ShellState`. It builds its own `ShellOptions` with the same base_url and target that the other shell tests use, and it has `post` and `native` helpers that call `handle_event` with a throwaway `ControlFlow`. Its `build` calls `build_window` on "/home/me/a.txt", optionally with a frame, and checks the result. The other test files carry near-identical copies, with extra pieces such as `drain` and `load`. I am moving all of this into a shared `ShellHarness` header, and each file then derives from it or aliases it.

This file's differences are `state_dir` and a `build` that takes a frame instead of a path. So `Win` derives from `ShellHarness` and passes options from a static `with_state` helper that starts from `base_options()` and sets `state_dir`. Using a static helper keeps the options ready before the base class is constructed. `Win::build` keeps its old signature, which takes an optional frame, and forwards to `ShellHarness::build` with the same path. For that, the shared `build` has to accept a frame as well as a path and keep the has_value expectation. The existing tests should pass unchanged. That shows the shared fixture behaves like the local one, including how `state_dir` reaches the shell state.